On POSIX, the package check after a curl download should see the file's bytes as they arrive instead of reading the finished file back from disk. The curl write callback today only writes each chunk to the file, so the download sink never sees the data. The sink should get every chunk, in order, as it is written, so the check can run on exactly what was received. That matters because anything that changes the file after writing would otherwise go unnoticed.

Today WriteToFile gets the raw FILE* through CURLOPT_WRITEDATA and calls fwrite with size and count, returning the item count times size. Transfer, which Progress already receives through CURLOPT_XFERINFODATA, holds only the curl handle and the sink. So the bytes go to disk and nowhere else, and the sink has no chance to hash or inspect them.

I'll add the FILE* to Transfer and pass &transfer as the write data as well. WriteToFile then has both the file and the sink. I prefer this over a second wrapper struct or a global, since Transfer already lives on the stack for the length of the transfer. WriteToFile has to be defined after Transfer because it casts to it. I'll compute bytes as size times count, fwrite with an item size of 1, and return 0 on a short write so curl aborts the transfer instead of getting a partial count back. Only after a full write do I hand the chunk to sink.OnBytes, so the sink never sees bytes that did not reach the file. The interface needs OnBytes declared as pure virtual and needs <cstddef> for size_t. Every implementer then has to implement it. The bind callback probably needs a Restart per attempt so a retry doesn't keep earlier bytes, and a Signature accessor in place of platform::PackageSignature(). Both still need a look.

The test should alter the file after it is written. It should then expect success for every download type in kTypes, which proves the check used the streamed bytes and did not re-read the file.